The asset tests for wave files and SVG pictures all walk their tables with a loop variable called `spec`. In these loops that name is misleading, because each element is a concrete asset to check (a sound file or a picture), not a specification. It may also clash with, or shadow, other names in the project. Please give the loop variable a clearer name that says what each item is, and use it the same way in every such loop. Nothing the tests check should change: same files, same limits, same failure messages.

Today the file holds several table-driven tests. Three of them iterate `kWaves`: the format-and-length check, the loudness/clipping/DC check, and the determinism check that reruns the synthesiser into a second directory. Three more iterate `kPictures`: the well-formed SVG check, the completeness check against the picture directory, and the renderer-feature and reference check. Each loop binds an element as `const auto& spec` and reads `spec.name`, plus `spec.minSeconds`/`spec.maxSeconds` for waves and `spec.width`/`spec.height` for pictures. Every one but the completeness check feeds `spec.name` to `SCOPED_TRACE` so a failure says which file broke.

The issue is the name. Each element is one shipped asset whose file gets opened and inspected, so `spec` reads badly next to calls like `readWave(waveDir() / spec.name)`. It also looks a lot like the element type `WaveSpec`. It is probably also at risk of clashing with or shadowing some other `spec` in scope, for example under a shadowing warning. I have not confirmed that, and I would check the warning flags and the enclosing namespaces before I say it is the reason. Either way, I want one readable name that won't collide.

I see a few ways to do it. I could give each table its own name, such as `wave` and `picture`. But `w` is already the decoded `Wave` in the wave loops, so `wave` next to `w` would confuse things. I could rename the element types or the tables, but that reaches past these loops and gains nothing for readability. One neutral name, `asset`, works for both tables, keeps the six loops alike, and doesn't collide with `w`, `path`, `scan`, `root`, `box` or `expected`. So I'll use `asset` everywhere.

The main risk is missing a use. In the picture size test, the name shows up in the path, in both `EXPECT_EQ` lines on `width` and `height`, and in both `static_cast<double>` entries that build `box`. In the completeness test, the loop has no braces and its one statement is `expected.insert(...)`, so that statement must change too. In the determinism test, the name is used three times: in `SCOPED_TRACE`, once with `again` and once with `waveDir()`. Any use I miss would break the build, unless some other `spec` is still in scope. In that case it would quietly compile against the wrong thing, which is the worst outcome and one more reason to check the scope. After the rename I'll search the file to make sure no bare `spec` is left in these loops. I won't touch the `spec` in `WaveSpec` or the tables themselves.

Nothing else should move. The thresholds (peak under 32000 and over 16000, 16-bit PCM, rates of 22050 or 44100), the SVG namespace and viewBox checks, the unsupported-element set, and the `url(#...)` regex all stay as they are. `SCOPED_TRACE` still gets the file name, so failure output reads the same. Other files might name loop variables the same way, and a sweep for consistency would be nice, but that isn't needed here.

For testing, the suite itself is the check. It must compile cleanly, ideally with the project's usual warnings enabled, and all six tests must pass exactly as before. No new assertions are needed. The goal is behaviour that stays identical under a clearer name, and the determinism and completeness tests still guard the assets as they did.